When the tray menu is open and its rows change, the menu grows wider or taller but stays where it is. If it was opened at a screen edge, such as from a tray in the top right corner, part of it ends up off screen. An open menu that grows should stay fully visible.

Today TrayMenu::apply swaps in the new rows while the menu is open and keeps the same actions. It then leaves the widget wherever popup placed it. Qt fits a popup onto the screen only at the moment it opens. So when the rows later get longer, or gain entries like the cleaned-links rows, the menu's right or bottom edge can run past the available area. I want a small step at the end of apply. If the menu is visible and has a screen, it clamps the menu's geometry into availableGeometry. It pulls right and bottom in first, then left and top, so a menu larger than the screen keeps its top-left visible. It calls move only when the position actually changes. A hidden menu is skipped, because the next popup places it anyway. I would rather not close and reopen the menu, because that loses the user's place and breaks the promise that an open menu keeps its actions.

The test openMenuKeepsItsActionsAcrossChanges currently opens the menu at 10,10, where growing never reaches an edge. It should open at the top-right of the available geometry, the way a tray there would. After all the changes have been applied, it should check that the screen rectangle still contains the menu's geometry. That test file also needs QScreen included.